In the formulary pane, when the first few detail rows are hidden for an entry and the first visible row has a value long enough to wrap, that row collapses to no height. Its text is lost or overlaps the row below. A forced re-layout after showing the pane does not reliably fix this. Every visible row should take its full wrapped height, whichever rows come before it.

The formulary button is also offered on entries that are not generic names, where it can only ever be disabled. It should appear only on a generic name. For a view-only user it should still appear there, but disabled.

Right now m_fields is a QFormLayout set to WrapLongRows and AllNonFixedFieldsGrow. Each row is added with addRow(label, value). ShowEntry hides every row by walking rowCount() and taking the FieldRole widget of each. ShowRow finds the caption with labelForField. After show(), ShowEntry calls invalidate() on m_fields and activate() on the scroll widget's layout. That was meant to move rows that were re-shown while the pane was hidden, but the symptom remains. When the rows above are hidden and the first visible value wraps, the form layout gives that row no height. The problem seems to be in how the form layout works out heights for wrapped rows when it skips hidden ones. More invalidate or activate calls only treat the symptom.

I'll replace the form layout with a QGridLayout. The caption goes in column 0, aligned left and top. The value goes in column 1, and setColumnStretch(1, 1) lets it take the spare width, as AllNonFixedFieldsGrow did before. The existing horizontal and vertical spacing calls carry over unchanged. Each row goes in at the grid's current rowCount(). I still need to check that an empty grid starts at row 0. If it doesn't, the first row probably just lands one index lower with an empty row above it, which should not take visible space. A grid handles a hidden row plus a word-wrapped label by its normal height-for-width path. Once the grid is in place, the invalidate/activate workaround should no longer be needed, so I'm dropping it and keeping only ensureVisible(0, 0).

A grid has no labelForField and no row-role lookup, so I'll keep a QHash<QWidget*, QLabel*> named m_captions that maps each value to its caption, filled in AddRow. ShowRow looks up the caption there. ShowEntry hides every row by iterating the hash keys. Hash order is arbitrary, but it doesn't matter because every row gets the same call. The header needs QHash included, and the forward declaration changes from QFormLayout to QGridLayout. I should also search for any other use of m_fields that still relies on form-layout calls.

For the button, I'll make cmdFormulary visible only when m_generic != 0. The enabled rule stays as it is: a generic name and not view-only. A view-only user therefore sees the button disabled on a generic name, and nobody sees it on other entries.

Tests should pin down three things. First, show an entry where earlier rows are hidden and the first visible value wraps, then check that the value's geometry has non-zero height and does not overlap the next row. Second, switch between entries that show different row sets and check that no stale caption stays visible. Third, check that the button is hidden on a non-generic entry, visible and enabled on a generic one, and visible but disabled for a view-only user.